Code that needs the function key (and, likely, the user level) of the objects the operator works on the panel, the button and the value entry, checks both kinds by hand in several places and casts to each class. Adding such a kind means finding every one of those places. The wanted outcome is one place that answers, for any object, where its key and level live. An object that only carries a button's type code must not be mistaken for a real button.

Today, RecountBtnKeys, ObjDevTxtRebuild and RedefineUpDownOff each test for LxBtn and LxGetVal and then reach RefKey through the concrete class. Some use dynamic_cast after an IsKind check. Others use a static_cast keyed only on the type code, which trusts ObjType to match the real class. The kind table already gathers per-kind facts, so I will add a per-kind accessor there, null for kinds with no key. It returns pointers to RefKey and UserLevel so that callers can both read and write, which RedefineUpDownOff does when it resets a key to 255. The accessor uses dynamic_cast and gives nulls on a mismatch, so a plain TLxObj carrying the LxBtn code yields nothing. Every caller then drops its includes of the button and entry headers.

The test walks all kinds and expects both fields exactly for the kinds whose Refs is Three. On a new object the key reads 255. Writing through the returned pointer must change the button's RefKey, and the posing object must return a null key.